The Wine end-to-end test takes its only "internet-games" screenshot late, after the stranger's multi-part line has arrived in the chat log. So there is no image of the window right after the user's own chat message goes out. A capture is wanted at that earlier point, and the later state should still be recorded under a name that fits it.

At present, LoginListChatAndJoinUnderWine drives Edit3 with "enter" and waits for the listener to receive "PRIVMSG #<kChatChannel> :hello from wine". It then runs the two ticks and waits for the stranger's message. It checks that "second", "third" and "fourth" each show up in the chatlog, and only after that calls Screenshot("internet-games"). That image therefore shows the chat after the stranger's line, not the plain logged-in view with the list and the user's own message.

I'll take Screenshot("internet-games") right after the PRIVMSG expectation, since that moment matches its name best. I'll keep a second capture after the stranger checks, renamed "stranger-line", so the line-splitting result still gets recorded. Anything that looks for "internet-games" by name, such as docs or an image list, probably needs a look, because its content changes. A new "stranger-line" file may also need to be referenced there. The test's assertions stay the same, and only the screenshots and their timing change.